Sorting a selection of entries by key today only works on a complete, contiguous array of sort fields. To sort just some entries, callers first have to build and hold a copy of all their fields. I want a way to sort a chosen set of entries without that parallel array. Equal keys must keep their order, as they do now.

Today NachSchluesselSortieren over a pointer and count reads felder[i] twice. Once it reads the first key words into each SortPlatz. Again, in the comparator, it builds two SchluesselLeser readers when the first 16 characters tie. Both reads assume the fields sit in memory for the whole sort, so a caller sorting a subset must materialise a QList<SortierFelder> beside its entries. I'll move the body into a template, plaetzeSortieren, that takes a callable feld(place). The existing pointer overload then passes a lambda that returns a reference, so it keeps its behaviour. The new overload takes the auswahl indices and a std::function quelle, and maps the sorted places back to auswahl values.

I'm not adding a virtual interface or caching the fields, because caching would bring back the array I'm trying to drop. There is one catch. When quelle returns by value, the comparator must bind the result to a named local (const auto&) before building the readers, so the temporary lives as long as the reader. The header needs <functional>. Tests should check that ties keep the order given in auswahl. They should also check keys that tie past 16 characters, an empty auswahl, and that the returned values are auswahl indices, not positions.